The benchmark reports only the relay's total CPU use, so there is no way to tell how much goes to the blocking-work pool, the storage worker, or the I/O threads. We want the relay's threads to have recognisable names so per-thread CPU can be read from /proc. The benchmark can then report relay CPU per relayed message, split by thread role. This shows where saturated-load cost really goes.

Right now WorkPool wraps a boost::asio::thread_pool. That pool creates and owns its threads internally, so I have no place to run code on each thread before it starts taking work. Its threads therefore inherit whatever name the process has. The storage worker's loop is in the same state. Once the benchmark sums /proc task stat times by the comm field, everything collapses into one bucket. I can't set the name from outside without the native handles, and thread_pool gives me no hook.

So I'm switching to an io_context that I drive from my own std::thread vector. Each thread calls pthread_setname_np(pthread_self(), "relay-work") and then pool_.run(). A work guard keeps run() from returning while the queue is empty. The destructor resets the guard and joins every thread, which keeps the drain-then-join shutdown that thread_pool's join() gave. Members have to be declared in order: io_context first, then the guard, then the threads. The constructor's initializer relies on that.

The name must stay under the 16-byte limit. "relay-work" and "relay-storage" both fit. The storage worker gets the same one-line treatment at the top of loop(). The post/dispatch helpers still need a look to confirm they get the executor in a form that works with io_context. A check should confirm that /proc/<pid>/task shows the relay-work threads and that shutdown still finishes queued jobs.